When a stroke width overflows the range of doubles, for example a huge stroke-width multiplied by a large scale, the checker's message prints the width as "inf". Readers cannot take that for a number. The message should state the width in plain numeric words instead.

Today `Points` formats every width with "%.4g". An overflowed value therefore prints as "inf", and the laser-profile error about an over-wide stroke ends up saying the stroke is "inf pt wide". The error itself is correct, because the stroke really is too wide; only its wording fails. The AI checker has a related path: the "w" operator accepts any numeric operand as `strokeWidth`. So a non-finite operand would probably carry through the same way.

I am fixing this inside `Points` rather than at each caller. It is the one place that turns widths into text, so every message gains the fix at once. A non-finite value now reads "more than 1e308", which is true of an overflowed width and still sounds like a number. On the AI side I am also skipping non-finite widths in "w" so they never become the current stroke width. For the test, I am using a `<rect>` with stroke-width 1e300 under scale(1e10) in the laser profile, which probably pushes the scaled width past the largest double. The test pins down two things: the error message uses the new wording, and the existing partly-beyond-the-page warning for the same element still appears on line 2.